When the main window has already been torn down, or the program is shutting down because it received a termination signal, something can still try to show a message box. A typical case is a store that fails on a full disk during shut-down. Nobody is there to answer, so the box either hangs the shut-down or appears over no window. In that state the program should put the message text on the error stream and carry on as if the box had been closed. File, folder, font, colour, printer and text-input dialogs should come back cancelled. Normal prompting must resume for the next window.

Today GetDialogs returns the installed service if there is one, otherwise the built-in QtDialogs. Nothing about the program's state changes that choice. A termination signal is drained and the main window is closed from there, and the store-on-close path can still raise a box after the window is gone. With no user present, that box can only block the exit or vanish unseen. The dialog service has no idea that asking is pointless.

I want a scoped, counted "unattended" state. Callers open an UnattendedScope, and while any scope is alive GetDialogs returns a private UnattendedDialogs. MessageBox prints "kiv: " and the text to stderr and returns CloseAnswerOf(r.Buttons), so callers get the same code they would get if the user dismissed the box. Every other dialog returns empty or false, which callers already treat as cancel. A counter, not a bool, lets the signal drain and the window teardown nest. The scope restores the previous state on exit, so a later window is asked normally again. Unattended() exposes the state for code that needs to branch on it. I keep the choice inside GetDialogs rather than adding checks at each call site, because each new caller would otherwise have to remember.

In the signal code, Drain should open a scope once, held in an optional, and RestoreTerminationSignals should reset it. A test should close a window with unstorable text on a full disk and answer Yes. It should then destroy the window and check that only the single Yes/No box was recorded, and that Unattended() is false afterwards.